Every secure channel allocates more buffer memory than it needs. The input buffer has room for two full sealed records, even though one full record plus the next record's length is enough. The output buffer is reserved up front even on a channel that only receives. Memory per connection should match what the channel actually uses.

Right now `SecureChannel::over` resizes `m_in` to `IN_CAPACITY`, which is `2 * (LENGTH_BYTES + RECORD_SEALED_MAX)`, so two full length-prefixed sealed records. It also reserves `m_out` to `BATCH_BYTES + RECORD_SEALED_MAX + LENGTH_BYTES` before any write happens. The reader probably never needs a second full record in memory. Once one complete record is buffered it can be opened, and what has to fit beyond it is only the next record's length prefix. I'll set the input to `2 * LENGTH_BYTES + RECORD_SEALED_MAX`, meaning the current record's length, its body, and the following length. I need to check that the read loop compacts or consumes a finished record before it asks for more bytes. Otherwise a partly read second record will no longer fit.

For output, I'll drop the eager reserve and let `m_out` grow as writes fill it. A peer that only receives then never pays for it, and a sender still settles at its working size after the first batch.

Tests should cover two cases. First, back-to-back maximum-size records are received correctly when they arrive in one burst and when they are split across reads. Second, writes larger than `BATCH_BYTES` still go out intact.